The mail distribution settings let a user give a recipient address, an SMTP server and a sender address, but nothing more. Many SMTP servers will not relay mail until the client signs in, so mobile reports sent by mail fail for anyone whose server wants a user name and password. The settings pane should also ask for an SMTP user name and an SMTP password. The password should be entered masked and should be kept between runs where the mail agent can read it. Tab should move through these fields together with the other mail fields.

Today the distribution pane builds its text fields from a Field enum in Tab-cycle order: kMailAddress, kSmtpHost and kSender for mail, then kSiteAddress, kSiteUser and kSitePassword for upload. The kMailCycle and kUploadCycle arrays hold those positions as literal indices, {0, 1, 2} and {3, 4, 5}. Setup fills the fields from a kFieldCount-sized array of string pointers in the same order, and Retrieve writes the accepted texts back into ExtEnvirons. The mail form has no place for sign-in credentials, so a server that requires authentication cannot be used at all.

I will add kSmtpUser and kSmtpPassword to the enum right after kSender, so they join the mail group and the upload fields move up by two. Everything that relies on position has to move with them. kMailCycle becomes {0, 1, 2, 3, 4} and kUploadCycle becomes {5, 6, 7}. The texts array in Setup needs mobileSmtpUser and mobileSmtpPass placed in the same positions, because a pointer out of order would quietly put one setting into another's field. Retrieve copies the two new values back. The password field gets QLineEdit::Password echo mode, the same as the upload password probably uses. Both new fields use kMobileAccountSize as their width rather than the address width.

For storage I am following the pattern of the upload password rather than keeping the SMTP password in the ExtEnvirons record. InitEnvirons loads it from the secret store under kSecretServiceMail and the new kSmtpSecretAccount, and falls back to an empty string. SetExtEnvirons writes it only when it differs from the current value. If the save fails, it logs that the password holds for this run only and keeps it in memory rather than dropping the user's input. The header explains that the mail agent reads the password from that store, so I add an accessor for the user name, ENVMobileSMTPUser, and none for the password. I still need to check whether CutExtEnvironsTexts trims the new fields and whether the record's serialization carries mobileSmtpUser. Whether it must leave mobileSmtpPass out also needs a look.

The Tab-cycle test must list the mail cycle as mailAddress, smtpHost, sender, smtpUser, smtpPassword. The upload cycle keeps its three fields, which checks both that the object names match and that the shifted indices still wrap correctly. A round trip through Setup and Retrieve should also confirm that the SMTP user and password come back in their own fields and are not swapped with the upload ones.